The test of a device-settings Save made during an XV read-out only slows the read-out. When the Save reopens the XV sensor, the sensor comes back at once. So the test never covers the window seeing the sensor disconnect and stay gone for a while before it reconnects. The test should also slow the reconnect, so that this gap is exercised and the kept-image behaviour is checked under it.

Today the helper setXvReadOutMs reads sdk/Settings/xv.ini, rewrites TransferMs to the given value and writes the file back. settingsSavedDuringUploadKeepTheImage uses it to stretch the XV read-out to 3000 ms, so that the Save, which waits about a second before reopening the sensor, lands in the middle of the upload. The reopened sensor is probably treated as connected right away, so the window never sees the sensor actually leave. I want a connect delay in the same ini, under a ConnectMs key. The test setup then sets it to 2000 ms, and the window sees the sensor go before it returns. I still need to check that xv.ini, and whatever freshRun("XV") copies into place, actually contains a ConnectMs=<n> line. Otherwise the regex replace silently does nothing.

I would rather widen the helper into setXvTiming(readOutMs, connectMs) than add a second, separate ini-rewriting helper. That keeps one read-modify-write of the file and keeps the two timings set together. Any other callers of setXvReadOutMs need updating to the new name and given a connect time, probably a small one that matches the current default. The test comment should say that the reopened sensor connects after 2 s. The test's assertions then pin down that the frame is still filed under its exposure and nothing is kept aside, even though the sensor disappears for a time between the Save and the next exposure.